A footprint database file can be altered outside the app, for example by adding a trigger on insert or a view in place of the table that never finishes. Today, visiting a card with such a file holds the caller, and the screen with it, indefinitely. The store should instead hold a caller no longer than a fixed bound, and only once. It should log exactly one line naming the file and record nothing. It should then stop using that file for the rest of the run, so later calls fail at once. An unaltered file must work normally again on the next start.

The store currently opens a file and runs CREATE TABLE IF NOT EXISTS for its footprint and old-record tables. Writes go through `update` and reads through `selecetItem`, both on the queue. Nothing limits how long a statement runs. A trigger whose body counts an endless recursive CTE, or a view standing in for FootRecord that produces rows without end, keeps the queue busy. The caller waits on it, probably synchronously, so the screen waits too. The store simply runs whatever schema it finds in the file.

The fix rests on the platform Database gaining a per-statement time limit that reports when it interrupted a statement. The store sets its own bound, `kStatementTimeLimit`, on every file it opens. A bound alone is not enough, though. Every later call would again pay the full bound, so after the first overrun the store has to let the file go for the run by dropping its queue, and later calls then fail straight away. I also check at open for any view or trigger in sqlite_master, because the store only ever makes its two tables. That lets an altered file be let go before any work is done, and in that case I skip creating the tables. I do not want to delete or repair the file: the store should not destroy what it finds. Letting it go only for this run means a clean file works again on the next start.

The check at open and the time limit cover different cases, and I want a test for each. A trigger present at open is found at open. That file ends up with only the FootRecord table the alteration made, and no old-record table is created. A view named FootRecord is also found at open, and the file ends up with no tables at all. A trigger added after the store already has the file open can only be caught by the bound. In that case both tables exist and the insert is interrupted, so FootRecord stays empty. To set up that case, the test first has the store act on the old-record table, and only then alters the file.

Logging must come to exactly one line. When `update` fails because the statement ran over the bound, its usual failure log has to be skipped, so only the let-go message appears, and that message names the file's path. In `selecetItem`, an interrupted read may already have gathered some rows, and those must be discarded rather than returned.

The test runs the three cases in a loop. For each one it checks that the visit is held less than the bound plus a margin for a loaded machine. After the visit, `dbQueue()` should be empty, `insertMsg` should fail, and `selecetItem` should return nothing. The captured log should hold exactly one line, containing the altered file's name. The test then opens the file read-only and checks the table count, and where FootRecord is a table, that it holds zero rows. Finally it reopens MyFootData, which is unaltered, and checks that a visit is recorded again, so letting go of one file does not poison the next.

This needs the test support header for `CapturedLog` and QElapsedTimer for timing. Beside this file, the platform Database tests should pin down the limit on its own, and a card screen test should show that the UI stays usable with an endless trigger in the footprint file.